Closing the preview of a large plan makes the window stall briefly, because the after-tree model's data takes tens of milliseconds to free on the UI thread. Closing should feel instant, and the freed memory should still go back to the system afterwards.

Right now AfterTreeModel has no destructor of its own. When the preview closes, its member containers (m_tree, m_lines, m_childStart, m_children, m_parent, m_row) are destroyed inline on the GUI thread. For a big plan this stalls the window. I want the model to give up ownership of all of them at once by moving them into a lambda capture, then start that lambda on QThreadPool::globalInstance(). The moved-from members are left empty, so the destructor itself costs almost nothing, and the real deallocation happens on a pool thread. The lambda is mutable so it can clear and shrink m_tree explicitly. I don't pass `this` into the lambda, so nothing in it touches the model after it is gone.

After freeing, I want to trim the glibc heap. FolderOrganizerViewModel already has a releaseFreedMemory that wraps malloc_trim(0) in an anonymous namespace. I'm moving it into a shared MemoryRelease header so both files can call it, and taking the malloc.h include out of the view model. Calling it on the worker trims after the tree is freed, but the other captured containers are only freed when the lambda is destroyed, after the trim. One edge case needs a check: the global pool at shutdown. The task may still be running when the app exits, but it only frees its own data. A test should pin down that destroying the model returns right away and that the moved containers are released without crashing.